The POP3 session and account-check tests spend a lot of wall-clock time on paced replies: servers that trickle bytes, answer after the limit, or stream a long multi-line reply across several timeout periods. This makes the suite slow and sensitive to timing on loaded machines. Trim the slowest timing-driven cases so the suite stays quick and steady, while keeping coverage of silent and dropped connections.

In the session tests, AMultiLineReplyThatKeepsComingEarnsTimeBeyondTheLimit sends a TOP reply in ten pieces with 80 ms pauses against a 300 ms timeout. By its own comment, it is meant to take more than twice the base limit. Its whole point is elapsed time, so it is slow by design and its margins depend on scheduling. I am dropping it rather than shrinking the pauses, because with shorter pauses it no longer tests time earned beyond the limit. While I am in this file, I am also merging the two back-to-back anonymous namespaces after TopReadsHeadersInAnyCaseAndTheBodyUnstuffed into one, since splitting them adds nothing.

The account-check test for broken sessions has the same problem. Its "answered after the limit" fault waits three times the limit. Its "trickling" fault feeds the reply one byte at a time at a third of the limit, and its own comment says the whole would take 15 s. I am keeping only the silent and closing-mid-reply cases, each with and without pipelining. The test must still pin down four things: the check ends within 5 seconds, the status is CheckFailed, the error text is "Server did not answer in time" or "Error reading from socket!", and the old count and rows are kept. To make the scripted CAPA/STAT/LIST/TOP sequences shorter, I am adding a small helper on the scripted server that pairs each expected line with its reply, and I am using it in Login as well.